When the program is ended by exit() while unsaved data is held, for example when the display connection breaks, the data is kept in the history folder. In a fresh process where the first date is formatted only at the first transfer, after the guard is in place, the kept entry gets the name "_unsaved.ZE2", with no date or time. That entry also never takes part in pruning. The kept entry should always be named by its date and time like the other entries, so users can find it and old entries are still pruned. Add a test that covers this case.

Today the KeepUnsavedAtExit guard registers an atexit handler that writes the unsaved image into the history folder when Qt calls exit(). The handler builds its file name from the current time. Objects that Qt creates after a handler is registered are torn down before that handler runs. If the first date formatting happens after the guard is made, say at the first transfer's RecordHistory, the formatting machinery is already gone when the handler runs. The entry's time part then comes out empty and the name is "_unsaved.ZE2". Such a name probably doesn't match the pattern pruning expects, so the entry is never pruned.

My fix is to do the keeping's own Qt work once, in the guard's constructor, before std::atexit is called. That means taking QDateTime::currentDateTime(), formatting an Unsaved history file name from it, and pruning the history folder, which every written entry does anyway. The objects this work creates then exist before the handler is registered and outlive it. I considered snapshotting the name or the path in the constructor instead. That would freeze the time at guard creation, and the entry should carry the time of the exit. Warming the same code paths keeps the handler unchanged. Pruning only happens when historyFolder is non-empty, which leaves the "no history folder" path alone. The header comment should note that making the guard now prunes old entries.

The test has to run in a fresh process. The default death-test style forks after this process has probably already formatted dates, which would hide the bug. So I use the "threadsafe" style, which re-runs the test from the start in a child. The child needs the parent's history folder, so the parent passes it through an environment variable, ZEV_TEST_EXIT_HISTORY. EndingProgram gains an optional folder argument for that.

Inside the child, the test makes the guard, then calls RecordHistory for a send, then calls exit(1). The parent then checks three things: exactly one kept entry exists, its name matches a date_time_unsaved.ZE2 pattern, and its bytes equal the image. The variable is unset afterwards so it does not leak into other tests.